Constants in file-local namespaces are written in SCREAMING_CASE here (for example DONE_WAIT_STEP_MS), which clashes with the lowercase k_-prefixed style wanted for constants across the codebase. Bring these names into line so the naming reads consistently and macro-looking names stop being confused with actual macros.

In this file the anonymous namespace holds one constexpr, DONE_WAIT_STEP_MS, set to 20000. serve_one uses it twice. It is the wait step passed to plat_wait_one while waiting on hTwainProcessingDone. It is also multiplied by the step count, as a long, for the "method %s took very long >= %ld msecs" error line. The all-caps name looks like a preprocessor macro, and that is the whole problem: behaviour is fine. So I rename it to k_done_wait_step_ms and keep its value, type and uses exactly as they are. I am not turning it into a function parameter or a config setting, because that would change behaviour and this is only a naming change.

Names such as ERROR_TEXT_SIZE and PLAT_WAIT_TIMEOUT are defined in other places, probably shared headers or macros, so I leave them alone. The same rename goes through the other files' anonymous-namespace constants: the token lock wait, the log constants and log_kind instances, and the pulse timings. Since all of these are internal linkage, nothing outside each file should break. A clean build and the existing tests are enough to check it, and the logged millisecond figure should stay the same.